The corpus test that runs every shared real-world package through the workbook reader carries a lot of bookkeeping that nobody uses. It counts files, opens, sheets and cells and prints a summary line to stdout on every run. It also repeats the file name on every assertion by hand. The printed tally is noise in test output and is not checked against anything. I want the test trimmed to what it actually asserts: each package opens or fails cleanly, nothing leaks, and cells and rows come back in order. Each failure should still say which file it came from.

Today `OpenEach` takes the file list, a flag saying whether these are the sane packages, and a `Tally` pointer. For every file it bumps the file count and a per-return-code count. On success it also adds sheets and cells. The test body then `printf`s a one-line summary: files, opened, sheets, cells, and each rc with its count. None of those numbers is ever compared to anything. The real checks are all ordinary gtest expectations: sheet count above zero, format 351, a non-empty part path and loaded flag per sheet, cells strictly ordered by row then column with no reader mark left, rows strictly increasing, failures returning -9, -1 or -7 with a null workbook, per-file expected codes, and no change in `VkLiveAllocations` after `FreeWorkbook`. So the tally is dead weight, and `<cstdio>` exists only for it.

I'm dropping `Tally` and the printing outright. I could keep the counts and assert on them, but exact totals over an external corpus would break whenever the corpus changes, and they would say nothing the per-file checks don't already say. The header comment changes from "sheets counted" to "cells in order", because ordering is what the test guards: the lookups bisect cells and rows.

Every assertion currently appends `<< name`, and some add " gave " or " leaks" after it. I'm replacing that with one `SCOPED_TRACE(name)` at the top of each loop iteration. That attaches the file name to every failure inside, including the `ASSERT_`s in the nested sheet loop, and it can't be forgotten on a new check. To make that work, `name` is computed before anything else, ahead of the allocation snapshot. The messages that carried extra context keep it: "gave " with the rc, "leaks", and `XlxLastCorruption()` on an unexpected failure of a sane file. One thing to watch is that an `ASSERT_` in the inner loop returns from `OpenEach` itself, not just the iteration. That was already true and stays so, and the trace still names the file that stopped it.

I'm also folding the nested expectations on the sane set into one flat if/else chain with the same meaning. Package-layer oddities may give 1 or -9. Names in `kExpectedFailures` must give their listed code. Everything else must give 1. For the hostile set, `sane` is false and only the generic success or failure-code checks and the leak check apply. The `xlxtest::U16(file)` temporary now goes straight into `OpenWorkbook` through `c_str()`. The temporary lives until the end of that full expression, so the pointer stays valid for the call.

The other test files in this batch get the same treatment. They use `SCOPED_TRACE` instead of repeated stream suffixes, `xlxtest::MainPart` instead of hand-built root elements, and merged small tests. So this file follows the direction the suite is taking, and there is nothing else to change for it. The skip when the corpus directory is empty stays as it is.

No new test is needed. The checks are the same set, only quieter. What matters is that a deliberate break still fails: an out-of-order cell, a leak, or an unexpected rc. When it does, the failure output should carry the file name from the trace, and a passing run should no longer print the summary line.